The sales statistics views now read kept totals (per-note totals and per-product month totals with change rows that get folded) instead of always summing the lines, yet the tests still only check views against the base tables in their old, freshly-built state. Nothing shows that the kept totals stay right after notes, lines or products are inserted, edited, voided, moved, renamed or deleted, before or after folding, or over a range that starts and ends mid-month. The statistics test should prove every view still matches the base tables in all these situations.

Today the views test builds a condition for each case, hides the panel's fields, and reads XiaoSouSql(row, SqlTiaoJian(c, RiQiXian)), a statement built from a where clause. It then compares the rows with an aggregate over shdcb joined to shdzb and the basic data, restricted by rangeOf(c) plus the case's base condition. zeroQuantityGroup builds its where clause the same way. XiaoSouSql now takes the condition itself, because the statement picks its source from it. Whole months of a range may read shdtjsp or shdmxhz and the rest falls back to shdmxtj. So every call here has to pass the TTonJiTiaoJian instead of a string.

Once totals are kept rather than recomputed, a fresh-data comparison proves little. The product month totals gather change rows until dmHeBingTonJi folds them. A view could be right unfolded and wrong folded, or the reverse. It could also be wrong only when the range splits a month, so that whole months come from the totals and the edges come from the lines. I first pull the comparison out of views into checkView(row, c, baseCondition), leaving the logic unchanged except that it takes the condition and base string as parameters. Then views checks once, and again after a fold when XuYaoHeBing(row, c) says the statement reads folded totals. I verify that the fold call itself succeeds.

To cover partial months, I add a case named "mid-month to mid-month" running from 2010-3-10 to 2013-2-27. Neither end falls on a month boundary, so the whole months in between come from the totals and both edges come from the lines. Because it sits in cases(), views exercises it too.

The new data-driven test, keptTotalsFollowChanges, writes a list of statements through m_zt.write, reporting the failure reason. It then checks every row of XiaoSouBiao() against the whole range and the mid-month case, first unfolded and then folded. Each data row targets one way the totals could drift:
- A new mid-month note with a line for a product that is not in spzl, plus a note with no lines at all. The no-lines note matters for the hs > 0 filtering.
- A line's quantity and amount changed, and a line moved to another product.
- A line deleted, a note voided, and some other voided note restored.
- A note moved across a month, a day, a customer and a handler.
- A note deleted with its lines, and a serial key changed.
- A product renamed in spzl. This is probably meant to cascade into the lines, and the test expects the totals to follow.
- Settlement and audit flags changed, which must leave the totals untouched.
The restore uses "first 1" with an inequality, so it hits some existing voided note without naming one. The data rows probably rely on the test resetting the books per row; I should check that the fixture does this, or later rows will see earlier changes.

I avoid inventing one test per view per change. Looping over the existing case table by name reuses the conditions and base clauses already written. When a comparison fails inside the loop, I log whether the check ran after folding, the view's class name and the case name, then return. Without that, QCOMPARE inside checkView would not say which combination broke, and continuing would only bury the first failure.

Edge cases to keep in mind: the leap-day case must still see its zero-quantity line through the condition-taking XiaoSouSql, with an empty average and the product label kept. Folding twice in a row should be harmless, since keptTotalsFollowChanges folds per data row after views may already have folded.